Turning a JPEG upright by its EXIF orientation is meant to stay within the memory that one job may use. Today it checks against its own fixed 2 GiB ceiling instead. That ceiling both undercounts and overcounts: it leaves out the input and output pictures, and it charges every picture as if it had four full-size components. The rewriter also gathers the whole file for a turn that can never fit. I want a turn declined whenever it would exceed the job budget, with the same "needs more memory than a job may take" reason used elsewhere, and decided before the file is collected.

Right now `Transform` rejects a picture when `blocks * kMostComponents * kCoefficientBytesPerBlock * kCopiesHeld` is larger than `kMemoryLimit`. That limit is 2 GiB and applies only to this code path. The decline message is also specific to this path: "the picture is too large to turn in memory". The estimate counts only the two coefficient copies the library holds. It leaves out the compressed source picture and the turned picture it writes out. It also multiplies the luma block count by four whatever the colourspace, so a greyscale or 4:2:0 picture is charged several times what it really needs. A fixed ceiling that big, used beside a job budget, means a turn can go well over what the rest of the program expects a job to use.

I plan to measure against `platform::kPictureWorkBudget` and to share `platform::kBytesPerBlock` with the re-encoding code, so a single figure governs both. For the coefficient count I'll use a small `Blocks` function that follows T.81 A.2. Greyscale gets one block per 8x8 of pixels. Sampled colour uses the MCU count from `tjMCUWidth`/`tjMCUHeight`, with luma blocks `mcuWidth*mcuHeight/64` per MCU, plus one block for each of the two chroma components. CMYK and YCCK double the luma share, because black is sampled like luma. A subsampling value outside `0..TJ_NUMSAMP` falls back to the current four-full-components rule, so an odd header can only push the estimate up. I add `kPictureCopies * jpeg.size()` for the input and output pictures. When the total is over budget the decline uses `kNoRoomToReencode`, so a turn and a re-encode give the same reason in the log.

I also move the `LeavesCoefficientsIncomplete` check from `TurnJpeg` into `Transform`, after the memory check. That way a picture too large to turn is declined for size before the scans are walked, and the cheap header-based refusal runs first. `TurnJpeg` still checks the metadata segments first, and that order stays as it is.

The rewriter needs to know about this earlier. `PlanTurn` sets `collect_` and so gathers the whole file, even when the input alone, counted twice, is already over budget. I'll export `TurnMayFit(bytes)`, which checks only the size-dependent part of the estimate. `PlanTurn` calls it before the `whole_` check, logs the same reason and returns. When collection does go ahead, `PlanTurn` reserves `collected_` to the input size once. `TurnMayFit` is a necessary condition only: a file small in bytes can still declare a huge frame, so the full check in `Transform` still has to run.

On edge cases: `width` and `height` go through `uint64_t` before any rounding, so the products do not overflow on a 65535-pixel frame. The existing "picture is larger than its data" check, based on `kBlocksPerInputByte`, still runs first. It stops a tiny file from claiming a giant frame unless it carries enough bytes to be plausible.

The test should feed a greyscale picture whose SOF0 says 6000 x 6000 over real data of 16 x 16. Two 65000-byte APP3 segments pad it past the plausibility check. Its coefficients come to about 72 MB per copy, which should exceed the job budget, while the file is small enough that `TurnMayFit` lets it through. With orientation 8, the test should check that the EXIF block is kept as it is, the picture is not turned, and the log reads "Picture not turned upright: the picture needs more memory than a job may take". That pins down the decline from `Transform` itself. A separate case for the early `PlanTurn` path would need a file larger than half the budget.